Each command-line entry point catches database, file and demo errors one type at a time, each with its own wording. An error type that a handler misses falls through to a generic message, or is not caught at all. Every core error should reach the user with one consistent message chosen by the kind of error, handled in one place.

Right now `guarded` has one catch for `db::DbError`, prefixed "Błąd bazy danych: ", and one for `platform::PlatformError`, prefixed "Błąd: ". Then it falls back to `std::exception`. The demo command keeps its own copy of this list, catching `DemoError` and `DbError`. Start-up in the catalogue module now raises a core error of kind Installation instead of showing a message and returning false. A handler that only knows the old types would print that error with the generic "Błąd: " lead, not the plain message the user should see. So I catch the common base `wertalo::Error` and turn it into text through one shared helper that switches on `kind()`.

Database errors keep their lead. Installation and Input errors show the bare message. File and Package errors get "Błąd: ". The `std::exception` fallback stays in `guarded`, so non-core exceptions still get handled. The demo command should use the same helper. I still need to check that `DbError`, `PlatformError` and `DemoError` really derive from `Error` and carry the right kind. Tests should check the exact text for each kind and that an Installation error prints its message alone.